When the board stops taking data over the serial link (for example, it holds the line with XOFF), the periodic link check tries to send its echo byte into a full output buffer. The port's "Output buffer is full" error then escapes the timer slot, and the link is never reported as lost. The operator should see that error and then the usual "reconnect the device" message. The check should also stop, rather than fail again on every tick.

Today timCheckUSBTimer sets LinkCheckPending and, if the last check was answered, calls m_comm->WriteByte(kEcho) before clearing LinkCheckAnswered. If the write throws because the buffer is full, the flag is never cleared. The next tick sees an answered check and tries the same write again, so it fails forever without reaching the lost-link path. The timer slots are also connected directly, so that exception leaves the Qt slot uncaught.

I'll clear LinkCheckAnswered before writing. An echo that cannot go out then counts as unanswered, and the next tick treats the link as lost. I'll also wrap the timConnect, timCheckUSB and btUSB slots in a guard that sends any error to the operator message display. The port's exception handler can reuse the same display function. It now takes an exception_ptr, so non-std exceptions also need handling, and closePort should catch everything. Catching only in timCheckUSBTimer would miss the other slots.

The test uses a pty with XonXoff out and a short write timeout. I'll send XOFF followed by an echo so the answer arrives while the line is held. Then I'll fill the buffer with WriteByte until it throws ESerCommError, and restart the timer. The log should begin with the "Output buffer is full" error followed by the reconnect message, and timCheckUSB should end up stopped.